vestrelctl's commands are described in several separate places. The argument parser keeps its own table of names, argument counts and options, while the help text and the code that sends each command to the service are maintained apart from it. Adding or renaming a command means editing all of them, and nothing notices when they disagree. For example, a command could parse but be missing from the help, or be listed with no code to run it. I want each command defined once, so parsing, help and execution always agree, with a test that catches drift. The settable port range should also come from the shared protocol limits instead of numbers typed into the parser.

Right now the parser keeps a private kCommands array of CommandInfo records. Each record holds a name, minArguments, maxArguments and a fixed std::array of five OptionInfo slots. findCommand walks that array by exact name, and commandNames exposes the names to whoever needs a list. The help text and the dispatch of each command to the service live elsewhere, keyed by the same strings. Three lists must stay in step by hand, and that is the root of the problem.

I will move the command description into one shared table: a CtlCommand type with find and table. Its entries carry the name, argument bounds, options, a synopsis for the general help, a takesJob flag and a handler pointer. The parser then only consumes that table. findOption takes a CtlCommand and iterates its options, and parse calls CtlCommand::find in both places: once when it reads the command word and once when it checks the "help NAME" form. I will alias Option to CtlCommand::Option so the global options table keeps the same two-field shape of name and takesValue. I will keep the null check on option.name in findOption, because a fixed-size options slot can still be empty. commandNames goes away. I still need to look at what calls it, probably the help code, and point it at the table.

One rule is fragile today. Job validation runs when maxArguments == 2 or when the command is literally "show". That encodes "this command takes a JOB" indirectly and special-cases one name. An explicit takesJob field on each command states the intent and does not break if argument counts change. The alternative would be to keep deriving it from argument counts inside the parser. I reject that because it is exactly the kind of knowledge that belongs in the table.

The settings --port check hard-codes 1025 and 65535, and the error message hard-codes them again. I will take TcpPort::LowestSettable and TcpPort::Highest from the protocol layer and build the message from the same constants, so the bound and its text cannot diverge. The connection --port keeps a lower bound of 1 but uses TcpPort::Highest for the top. Its message text remains a literal "1 to 65535", which is still accurate.

On edge cases, lookup must stay case-sensitive: "Status" is not a command. The "help" entry is special because it parses like any other command but never talks to the service, so it should carry no handler. Error text such as "unknown command '%1'" and "'%1' knows no option %2" should read as before, since only the source of the data moves.

The test should walk every entry in CtlCommand::table() and pin down several things. CtlCommand::find on the entry's name returns that same entry. CtlHelp::command for the name starts with "Usage: vestrelctl " followed by the name. The synopsis appears exactly once as an indented line in CtlHelp::general. The handler is non-null for every command except "help". Parsing the name with minArguments copies of "1" yields valid arguments. A final check confirms that "Status" is not found. This replaces the old socket-path cases in this test file, which belong with the socket-path code rather than the argument tests.